The source tree is not formatted consistently. Some lines run far past the column limit the rest of the code keeps to, such as long printf calls and function signatures in the update-download benchmark. Others break early or pack several statements onto one line. Trailing comment alignment varies, and empty loop bodies are written in different ways. I'd like the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits and reviews stop getting noisy over whitespace.

The benchmark file contains the child routine `download_once`, which runs one updater download and checks it against its signature, and a `main` that prints median timings for the updater and for curl. Several lines in it are past the column limit: the `download_once` signature, the `platform::updater::download` call that passes the chunk-counting lambda, and the three `printf` reports. This is only a layout problem, since the arguments, format strings and control flow are all fine. I rewrap each line at the limit and otherwise leave the code exactly as it is. The format strings keep their column padding, so the printed table still lines up.

I run the formatter over the tree rather than hand-editing only this file, because the same drift is elsewhere. The updater class declaration has an overlong `download` signature. The SipHash `round()` packs three or four statements per line. The `sip` and `siphash_128` parameter lists wrap at different points. Trailing comments in `PackOptions` and `PackStats` are misaligned. There is an empty-bodied `for` loop in the GTK run loop and a multi-line `if` in `set_default_icon`. Applying the tool everywhere keeps the result reproducible and stops the drift from coming back.

There are a few edge cases to watch. Adjacent string literals such as `"\xc2\x9b" "2J and ..."` are split apart on purpose, so that the hex escape does not swallow the next characters. The formatter must keep them as separate literals, even if it puts them on separate lines. The SipHash rounds only move between lines, so their order must stay the same. No tests need to change. The existing SipHash, log-line and content tests, plus a clean build, should confirm that the behaviour is identical.